Two joins aimed at the same output folder, started from two windows or from a script, can run at once. Both set the old output aside under one fixed name, so each can overwrite or "restore" the other's copy. A user's own file that happens to have that name is also taken for a leftover and moved or deleted. A second join into a busy folder should be refused with a message before it touches anything. A user's files should never be disturbed. After any join, only the output should remain.

At present, join() checks that the output folder exists (step 152) and warns if PowerPoint is open (108). At step 116 it pumps events and builds an OutputSetAside on the collapsed output path, then calls setAside(). The set-aside copy has always lived under one fixed name in the folder. So nothing stops a second join into the same folder from reusing that name. The old tests even treated any file already carrying that name as a copy to put back, which is exactly how a user's own file gets moved.

I want a per-folder lock taken right after the folder-missing check and before the PowerPoint warning. The lock belongs to the folder, so it covers a second window and a script alike. A per-process flag would not do that. The lock is keyed on the output path (folder plus separator plus output file name, collapsed). If heldElsewhere() reports that another join has it, I tell the user with a new busy message from JoinMessages and return Refused. The lock lives in an optional local, so it is released on every return path. OutputSetAside then gets a pointer to the lock, but only when one is actually held. That way the copy can get a name of its own, and a stale copy left by an interrupted join can probably be found through the lock file rather than guessed from a name.

The list entries also need to be read before anything moves, so an entry naming the old output is resolved to that file first. If reading the list throws, I clear the entries and let the later step fail and report it. Tests should pin down several things: a second join is refused with the message and leaves the folder untouched; a user's ".previous.joined.ppt" survives; the leftovers from an interrupted join are cleaned up; and the folder ends up holding only joined.ppt.